The library always computes with the design's fixed problem values: conductivity, heat flux into the top and the notch, the convection coefficient, and the ambient temperature. A caller cannot try other materials or boundary conditions through the element, refine or adapt calls. I want callers to be able to set any of these four values by the names heat2d_parameter already uses. Each value should be checked against a published closed range. An out-of-range value should be refused with a reason the user can read. Leaving the values unset must still give exactly the design's results.

Right now heat2d_element calls table_element with the global conductivity. heat2d_refine builds its refinement from the mesh alone, and heat2d_adapt builds its adaptation from the mesh alone. None of these entry points takes any problem input beyond the element table, so the values are fixed inside the core. The need is a way to carry four doubles through the C interface into the assembly, refinement and adaptation without breaking how the defaults behave.

I could add four double arguments to every call, but that makes the signatures long and easy to misorder, and any future value would break them again. Instead I'll add an opaque handle, heat2d_values, that wraps a problem_values struct. It gets new, set, get and free calls, and values are addressed by name, the same way heat2d_count and heat2d_parameter already work. The name lookup and the ranges come from the value_kinds table in the values module, so this file keeps no list of its own. A set writes through the kind's member pointer. Passing NULL to a call means the design's values: values_of returns a default-constructed problem_values, whose members default to the design constants. Callers who don't care pass NULL and get the same numbers as before.

The name check needs care. value_named also accepts the command-line option form such as "--conductivity", and the C interface should only take the plain names. So value_kind_of rejects a match whose kind->name differs from the given string, and it fails with HEAT2D_BAD_CALL naming the unknown value.

Out-of-range values go through value_refusal and come back as HEAT2D_REFUSED. The stored value stays unchanged, and *why reads as the name, " is taken ", then the refusal text. Because value_refusal tests value >= least and value <= most, a NaN fails both tests and is refused as well. For convection at 0 or below, the text adds that heat coming in would have no way out. The get call with a NULL handle is a bad call, since NULL stands for the defaults only where a computation takes the handle.

In heat2d_element the out-parameter has been called values. It now needs to be result, because values names the handle. The refine and adapt lambdas capture the handle pointer, and values_of copies the struct when the run starts. That way the handle can probably be freed once the run has begun, but I should confirm that start_run calls the factory synchronously. The refinement and adaptation constructors, along with table_element, must accept problem_values, and that work lives in other files. The header's interface number rises from 6 to 7 because three signatures change. Any bindings or tools that call heat2d_element, heat2d_refine or heat2d_adapt need a NULL (or a handle) inserted, and I still need to check them.

Tests should pin down several things. A fresh handle reads back the design's four values. Setting a value at either end of its range is accepted, and setting one just outside is refused with the value unchanged and a why that names the range. NaN is refused. Zero convection gets the extra wording. An option-form name or an unknown name gives HEAT2D_BAD_CALL. heat2d_element with NULL matches the earlier output exactly, and with a changed conductivity its matrix scales accordingly. A refine run started with a handle and one started with NULL differ only when the values differ.